The B2 and S1 listings open in the print preview at 100 % zoom even when the page is wider than the maximized window. On a narrow screen the right side of the page is then cut off, and the user has to scroll or zoom out by hand. These layouts should keep opening at 100 % when the page fits. When it does not fit, they should open at the page's width so the whole page is visible.

Today the preview test expects CustomZoom for B2 (BordereauListing) and S1 (NewbornPayrollListing), which means 100 %. C4 and B3 already expect FitToWidth. A fixed 100 % zoom ignores how much room the maximized window actually has, so a wide listing page overflows it. I want the preview to keep the layout's 100 % only when the page fits the width left inside the window, and otherwise fall back to FitToWidth. I prefer this to switching B2 and S1 to FitToWidth unconditionally, because the layouts ask for 100 % and that should still hold on a wide monitor. The width comparison belongs in the preview code and still needs a look there. It has to allow for the window frame and the preview widget's margins, not only the screen width.

The test runs on the offscreen platform, whose screen is 800 pixels wide, and every page in the cases is wider than what the window leaves. So B2 and S1 should now report FitToWidth. I add an assertion that the primary screen's available width is 800, so a different test environment fails loudly instead of silently checking the other branch. A test with a screen wide enough for 100 % would pin down the other side of the rule, but the offscreen screen is fixed at 800 pixels. The CustomZoom check in the loop stays for any case that still expects it.